A recent-items list reads every numbered entry stored in its ini section and appends all of them behind the items it already holds, with no regard to its capacity. A damaged or foreign file holding thousands of entries therefore costs thousands of reads and leaves the list far over its capacity. Reading should stop once the list is full, and the next write should bring the stored section back down to the capacity. A list with no capacity should still read everything.

At present CRecent::Read hands its array to _ReadIniContinue, which appends every stored key 0, 1, 2, and so on. A list with capacity 2 that holds "held" ends up with four items after reading a three-item section, and the existing test pins exactly that as "appended, not cut". Trimming afterwards would keep the count right but would still read the whole oversized section. So I want Read to ask the shared list reader, ReadIniList, for only as many items as the list still has room for, that is m_nMax minus GetSize(). If the list already holds more than m_nMax items, I cut it back with SetSize. A capacity of zero or less means the list is unlimited, so it reads with INT_MAX. A list that is already full asks for nothing.

The test needs new expectations. A list of capacity 3 holding "held" takes only the first two stored items. After Add("new") and Write, key 3 must be gone. I also write 25 items through _WriteIniContinue and read them into a list of capacity 10. The test checks that the list has exactly 10 items and that the tenth is the ten-character string. It checks that Write removes key 10. A second Read on the now-full list must add nothing, and an unlimited list reading the section afterwards must find just the 10 remaining items.